The page size tool needs the percent-to-points conversion and the A4 fallback for unreadable page sizes. Today it reaches them only by including the crop tool's geometry header. The conversion should live in one shared place that both tools use, so the page size tool no longer depends on crop code. It must behave exactly as it does now for both tools.

The crop geometry header currently declares UsablePageSize, PercentToPoints and PointsToPercent. Its comment spells out the rule: values are clamped to 0-100 and converted as RoundHalfUp(float(value) / 100 * float(side)) in single precision, and a side of 0 or less counts as the A4 fallback so nothing divides by zero. These are not crop-specific. The page size window includes this header to call UsablePageSize in ReferencePageSize and the two converters in ConvertToUnit. There it also compares against CropUnitPoints, which ties it further to crop types. I am moving the three declarations, and probably their definitions, into app/tools/PageUnits.h.

CropGeometry.h will include PageUnits.h and keep only its rectangle logic, and its comment will point to PageUnits instead of restating the rule. That keeps the window preview and the job on the same arithmetic. I am not copying the functions into the page size tool, because duplicated rounding could drift apart. ConvertToUnit will take a bool toPoints instead of a crop unit. Its callers, and the definitions file for the new header, still need updating. Tests should pin down four things: rounding half up at the .5 boundary, clamping to 0 and 100, side values of 0 and negative mapping to A4, and a round trip through PercentToPoints and PointsToPercent.